Quitting the game while a message box is still open, such as the About box on the battle screen, can crash or misbehave: the window underneath is torn down while the box is still waiting. Quitting should always finish cleanly, whatever dialog is up. Separately, the battle window should open centred on the screen at its real size.

Right now `mab_Click` builds a `QMessageBox` on the stack and calls `exec()`. That runs a nested event loop inside the battle window's handler. If `quit()` runs during that loop, it sets `finished_` and closes the windows. The handler then returns into a window that may already be gone. I'll change the About box to a heap box with `WA_DeleteOnClose`, shown with `open()`. It stays window-modal, but `mab_Click` returns at once, so the clock and a quit signal keep working. I'll give it the object name "AboutBox" so the test can find it directly. The test no longer needs a `singleShot` hook to reach the box. It should check that the box is visible, that its only button is Ok, and that the title and text are right.

Other modal boxes may still use `exec()`, so `quit()` needs a general guard. If `QApplication::activeModalWidget()` is set, I close it and re-queue `quit` with a zero-delay timer. That way the teardown happens after the box's loop has returned. A box that refuses to close must not cause an endless loop, so I cap this at 10 deferrals with a new `deferredQuits_` counter. That counter must be declared and set to zero in the header.

For centring, `centreOnScreen` runs before the window has its final size. After it, I'll call `adjustSize()` and centre the frame geometry on the primary screen's available area. If there is no primary screen, I skip that step.